Every rebuild of the UI lays out the whole layout tree from scratch, even when almost nothing on screen changed. Within a single compute, containers also ask their children the same content-size questions again and again. Layout time therefore grows with the size of the screen rather than with what changed, and it shows up on every frame that rebuilds.

I want the layout tree to remember each node's answers and its last layout, both across compute() calls and across rebuilds. The caller should be able to say which node of the previous build a new node repeats, so that an unchanged subtree is not laid out again. Results must stay exactly what a fresh computation would give.

Today each Node carries a std::vector<CacheEntry> that the header describes as "sizing-only answers of this computation". The engine only looks it up when it is not performing a layout, and it matches entries field by field through a same() helper on optionals. Each node also owns a std::vector of children. clear() drops everything, so nothing survives a rebuild. MeasureFn is a std::function that the engine holds by const reference. The result is that repeated questions are cheap only inside one compute. A rebuild starts cold, and a full layout pass always runs again.

To fix this, the answers have to outlive both compute() and clear(). A new node needs a way to name its predecessor, so new_leaf, new_measured and new_node each take an optional `was`. clear() keeps the old build in prev_ and prev_children_ instead of discarding it. A node takes over its predecessor's answers only when its style is the same and its children are, in order, nodes that took over the predecessor's children. Otherwise it starts empty. That rule means any change invalidates every ancestor without a separate dirty walk, and a carried() accessor lets tests and callers check the outcome.

The lookup should be cheap, because it is now the hot path. I will flatten each question into a Question struct of six floats plus a flags word. Absent lengths become 0, and their presence is recorded in the flags, along with both sizing kinds and the content_only bits. With that layout, a defaulted operator== compares it exactly, and a NaN never matches, so such a question is simply asked again. Answers sits in a fixed array of kAnswers (16) entries, replaced round robin, rather than a growing vector. It also records `laid`, `laid_for` and `laid_size`, so a perform with the same question can reuse the last layout. Children move into one shared children_ array indexed by first_child and child_count, which removes an allocation per node and makes copying a node into prev_ cheap.

MeasureFn becomes a non-owning reference: an object pointer plus one function pointer, built from any suitable callable, and it is taken by value. That avoids std::function's possible allocation and indirection, but the callable now must outlive compute(). Reusing answers across computes also assumes the measure function answers as it did before, so I will add clear_answers() for when it does not. Two edge cases need care. First, hide() zeroes a node's result, so it must also clear `laid`, or a hidden node would later be taken as already laid out. Second, a measured leaf's text flows along the width, so its min-content height equals its max-content height and can share one answer.

Callers have to change too. The UI layer has to match each new node to an old one by id and pass that node as `was`. It should carry answers only when the text scale is unchanged, and it probably also has to check that texts measure alike. The engine also needs its own Question builder in place of same().

For tests, I want to pin down three things. Layouts computed with carried answers must match a fresh compute exactly. A changed style or a reordered child list must stop the carry for that node and every node above it. A hidden subtree must be laid out again once it reappears. The "words" measure in the fixture tests should move into a shared helper so that new cache tests can use it as well.